A backup that runs while another program is using the database fails at once. It does not ride out that program's brief moments of writing. When it fails, the user gets a bare engine message, often in English and sometimes about the wrong database, instead of a reason they can act on. The command-line backup can also let that failure escape without its usual "数据备份失败！" report. The snapshot should wait a bounded time for other writers to finish. If it has to give up, it should say plainly that another program is using the database and leave no half-written copy behind.

Today snapshotDatabase hands the work to copyThroughSqlite, which opens the target, runs a single sqlite3_backup_step over all pages and returns an error string. If another connection holds a lock, that one step fails with SQLITE_BUSY or SQLITE_LOCKED and there is no second try. The text comes from sqlite3_errmsg on the destination handle whenever that handle exists, so a lock on the source is described through the wrong connection. The raw engine text also never passes through the project's SqlErrorText wording, so the user never reads "the database is in use by another program".

I want copyThroughSqlite to return the result code and report the reason through one helper built on SqlErrorText. On BUSY or LOCKED the reason should be taken from the source handle. With the code in hand, snapshotDatabase can tell a busy failure from a real one, try again in a loop timed by QElapsedTimer with short QThread sleeps until a waitMs budget runs out, and then throw an AppError with that reason. A busy timeout on the source connection alone would not give the caller a wait it can bound, so the wait goes into snapshotDatabase as a parameter, waitMs, defaulting to SqlDialect::BusyWaitMs. Between tries, and when it gives up, the partly written target has to be removed so a failed snapshot leaves nothing behind.

Other pieces move with this. The program's own connection probably needs QSQLITE_BUSY_TIMEOUT set to the same budget so its ordinary work waits too. runBackup should catch the AppError and print it followed by "数据备份失败！". The function-registration message should become Chinese like the rest.

The test should build a plain database in SQLite's default journal mode with one row. A second connection takes "begin exclusive" on it. A snapshot with a short wait of 300 ms must then fail with text starting "数据库正被另一个程序使用", and the copy file must not exist. After the other program commits, the same call must succeed, and the copy must hold exactly the row "old". The error text and the row list probably come from the errorOf and names helpers the test file already has.